The refresh-timing output statement in this benchmark's main function has lines that are longer than the rest of the code, which breaks the project's line-length formatting. It should be rewrapped to fit while printing exactly the same report text, so that formatting checks pass and the code stays readable.

When the view is open, main writes one more report line. It gives the median, p99 and max of refreshes, then refreshes.size(), then the median and max of refreshCpu. Two lines of that stream chain run past the width the rest of the file keeps to. The cause is that the " over " literal and refreshes.size() share a line with the Percentile calls, and the "; its CPU time: median " literal shares a line with both refreshCpu calls. The output is right; only the layout of the source is wrong.

I am choosing to break the chain at different points, keeping the same operands in the same order. I am not splitting it into separate statements or pulling values into temporaries, since that changes more than the layout needs. Every literal, including its spaces and the final newline, has to stay exactly as it is so the printed text stays byte-for-byte the same. No other code needs to change. The only check is that the output for a sample run is the same as before and that the formatter makes no further changes.